The C1A1 import does not read files the way the rest of the import now does. Sniffing, folder search and the ATLASStab import share one way of loading a log: it goes through the request's file system and keeps the text from the log's header on. The C1A1 import still opens and reads the whole file on its own. I want C1A1 files imported from a path, or picked up from a folder, to go through that same loading. Any line number the import reports should still match the line in the file on disk, so that messages point at the right place.

Right now `ImportC1A1Log` calls `ReadLogFileContent`, which opens the path directly with `OpenExclusive`, reads all of it and hands the raw string to `CC1A1Reader::Read`. The reader counts lines from the top of the string it gets. The format table holds `ReadC1A1OwnedText`, a thin wrapper around `ReadC1A1Log`. The ATLASStab side is moving to a `LoadedLog` produced by `LoadLogForImport`, which goes through `request.pFiles` (or the local file system) and reports open failure, read failure and not-a-log. The table slot therefore needs a C1A1 entry that takes a loaded log too. If C1A1 keeps its own reading, the two formats drift apart: C1A1 would ignore the file-system abstraction and skip the shared recognition step.

The catch is line numbering. A loaded log holds the text from its header line on, plus `nLinesBefore`, the number of lines that came before it. If I only pass `loaded.strText` to the reader, every line number it logs is too small by that count. So `Read` gets a `linesBefore` parameter and seeds `m_nLine` with it. The parameter defaults to 0, so `ReadC1A1Log` on in-memory content keeps counting exactly as before. This mirrors how `ReadATLASStabText` takes `linesBefore` to seed its `lineNo`. I prefer that to having the loader keep the leading lines, because the loader is shared and the sniffing result is already computed from the trimmed text.

The loader has to recognise C1A1 text by the same start marker the reader and `LooksLikeC1A1Log` use. So `kStartMarker` should come from one shared constant rather than a private string literal; otherwise the two could diverge. The "Importing CEOS C1A1 log…" message now appears in three entry points, so I pull it into a small `LogImportStart` helper in an anonymous namespace. `ImportC1A1Log` keeps setting `nImportType` to `IMPORT_C1A1` before loading, so a failed load still reports the type. It passes `IMPORT_C1A1` so that the loader uses the import-as goal. The header declaring `ReadC1A1Loaded` needs updating, and the table's owned-text wrapper goes away.

A test should cover a C1A1 log with some lines before the start marker. Warnings and errors from the reader should cite the line numbers of the original file, not of the trimmed text. Importing such a file by path should succeed through the loader. `ReadC1A1Log` on plain content should report the same line numbers as before. Open and read failures should still set `bOpened` to false with the "Failed to open/read the file" messages.